Two error messages from inlet-calc read badly. In CSV batch mode, a row with a single field is reported as "line 2 has 1 fields", which is ungrammatical. When writing output fails, the message says "cannot write the results", which does not say where the write went. The wanted messages are "has 1 field" for one field, and "cannot write to standard output" so users know which stream failed.

Today the field-count message probably always formats the count followed by "fields". That is why the tests expect "line 2 has 1 fields, the header has 2" for a one-field row and "line 3 has 3 fields" for a three-field row. I'll make the noun agree with the count: singular for exactly one, plural otherwise. The header count appears in this message as "the header has 2", with no noun after the number, so it needs no change. The three-field case should still read "3 fields", and the test already checks that by substring. A header-only CSV with one column could in theory produce a zero count. I'll confirm the plural is used for zero, but I expect the check to be "== 1" only.

For the write failure, runCommandLine reports "cannot write the results: <reason>" and returns status 1. Results go to the out stream, which is standard output on the command line, so naming the destination is more useful to the user. The status stays 1 and the reason text is kept. The tests pin the exact text for every output kind in the WriteFailures rows and check the exact quoted error cell for the one-field row.